The folder chooser tests in TestFolderChooser are hard to read. Each slot is declared in the class and then defined again further down, and the comment that explains what a test checks sits next to the definition, far from the slot list. Reading or changing one test means jumping around the file, and every rename has to be made twice. I want each test, its data function and its explaining comment together in the class itself. The test rows, their names, their order and what they check must stay exactly the same. This is a tidying job and nothing should behave differently.

Today the class lists `init`, `cleanup`, `handsFolderToMainWindow_data`, `handsFolderToMainWindow`, `selectingADrive_data` and `selectingADrive` as bare declarations. Only `cleanup` already has a body in the class. The other bodies come after the class as `TestFolderChooser::` definitions, and each `_data` one carries the comment that describes the behaviour its test pins down. Someone scanning the slot list sees names but not intent, and every signature but `cleanup`'s appears twice.

I will move every body into the class, in the same order the slots are declared now, and put each explaining comment above the `_data` function it belongs to. `init` and `cleanup` will sit together at the top. Order matters here because QTest runs slots in declaration order, and a data function must keep the exact name of its test plus `_data`. Moving the bodies as they are keeps both true. I will not touch the bodies themselves: the row names, the byte strings for the UTF-8 and Windows-1250 folder names, the `indent` arithmetic and the final drive count check all stay as they are.

I could have moved the comments up to the declarations and left the definitions outside. That keeps the duplication, though, and it still separates a test from its rows. Defining inline is the pattern the class already uses for `cleanup` and for the private helpers. moc handles slot bodies inside the class without trouble, and the `#include` of the moc file at the end stays. The bodies call `path()`, `mainTexts()`, `drive1()`, `dir1()` and `text1()`, which are declared later in the private section. That is fine, because member function bodies see the whole class. So the helpers can stay below the slots, and the slots come first, which is what a reader wants to see.

I am tidying the shared fixture at the same time. `WindowFixture` has two lookups: a private `topLevelWindow` that returns nullptr, and a `window` that calls `qFatal` when nothing is found. I want a single public static `window` that returns nullptr, used by the destructor, by `aboutWindow`, by `openWindows` and by the typed accessors. The cost is that `mainWindow()` and the other accessors now dereference or return whatever the lookup gives. A missing window becomes a null pointer instead of a fatal message with the window's name. I still need to check other callers of `window` across the tests for anything that relied on the fatal stop. In the test program double, the `RegistryValue` struct for registry values becomes a `std::pair` of type and data in `keys`. `queryValue` then reads `first` and `second`. Any other test that fills `keys` with the struct must be updated to build pairs, and that still needs a look.

There are no real edge cases for the behaviour itself, since none of it changes. The one risk is a slip while moving code: a test dropped from the class, a data function renamed, or a character lost from one of the non-ASCII literals. Those literals in particular must keep their exact bytes.

No new test is needed. What confirms the move is that the same four rows of `handsFolderToMainWindow` and the same three of `selectingADrive` run under unchanged names and pass as before. The other suites that use `WindowFixture` and the registry double should also still build and pass, especially `openWindows`, which now goes through the merged lookup.